Translations through Apertium keep failing on any text that has placeholders. The masked form we send it, a number inside ⟦ ⟧ brackets, is read as punctuation around a number, and the brackets get moved away from the digits. The result is then refused with a vague "lost or repeated a placeholder" message. Placeholders should reach Apertium in a form it carries through intact, while other engines keep working as they do now. When a translation is still refused, the error page and the log should name the placeholder that went wrong and what happened to it.

Today maskPlaceholders walks a single regular expression over the text and replaces every match with its own ⟦n⟧ token. unmaskPlaceholders then looks for those tokens again. It gives back an empty optional when a token is missing, repeated or out of range, or when a stray bracket remains. That works for engines that copy odd symbols untouched. Apertium does not: it tokenises ⟦0⟧ as punctuation around a number and moves the pieces apart. Nearly every text with a placeholder therefore comes back refused, and the caller has no idea which placeholder failed or why.

My plan is to let the engine choose the token form. Apertium gets tokens it already handles as ordinary words, which are numbers and first names. Everything else keeps the bracketed default. A numeric placeholder becomes a number, starting at 201 so that a following noun stays plural. I skip any number that already appears in the source. Any other placeholder becomes a name from a fixed list that Apertium passes through English, Spanish, Italian and Portuguese, skipping names the source contains, compared case-insensitively. No name on the list starts with m, s, d or t, because after a quote mark they would read as an English contraction. If a natural token would touch a digit or a word character next to it, or if the names run out, I fall back to the bracketed token. So an engine is never shown anything ambiguous.

I also want runs of placeholders with only white space or punctuation between them, such as "%s:%d: ", to become one token. The engine then cannot reorder them or change the layout between them. A group counts as numeric only if every member is numeric or a literal %%. Matching moves to the shared placeholder finder, so the regular expression goes away from this file.

Unmasking can no longer scan for a bracket pattern. For each token I collect the places where it stands as a whole token: a number not inside a longer number, a name not inside a longer word. Zero places means the placeholder was lost, and more than one means it was repeated. I sort the hits by position and rebuild the text. If a hit starts before the previous one ends, the placeholder was broken apart. Any ⟦ or ⟧ outside a found token means the engine broke or invented a token. Each lost, repeated or overlapping placeholder carries a message naming the original placeholder text, so the signature changes to a variant of the string or a fault. The masked result now records the tokens alongside the originals.

Beyond this file, the engine interface needs a virtual tokenForm that defaults to bracketed, and ApertiumEngine overrides it to ask for natural tokens. prepareForEngine takes the form and keeps the source text. finishTranslation returns the variant. The service passes the fault text, flattened to one short line, to both the 422 page and the log line. Apertium's own output marks probably need stripping before unmasking, or a marked name would not be found.

Tests should pin down several cases: numeric groups map to 201 upward and skip numbers already in the source; names skip matches that ignore case and fall back to brackets next to word characters; adjacent placeholders merge into one token; and unmasking reports lost, repeated and broken-apart placeholders with the original text in the message. A clean round trip should still restore the text exactly.